Picture downloads should keep only bytes that really are pictures, not error pages or junk saved under a picture name. The closing test's stalled gallery picture currently sends bytes that don't look like any real picture format. It must still look like a real picture so closing is tested against a genuinely stalled picture transfer.

In ClosingTest the stalled gallery picture "/eh/pic/s/img1.jpg" sends "\x89PIC partial", an invented prefix that is not a real image signature. The two stalled dmzj pictures already begin with "\xFF\xD8\xFF", which is a true JPEG start. Once a download checks the leading bytes against known formats, the gallery's body could probably be rejected as soon as those bytes arrive. Then the transfer would end early, and closing would no longer meet a stalled gallery picture, so the test would stop covering what it claims to cover.

I'll give the stalled body the full PNG signature, "\x89PNG\r\n\x1A\n", followed by " partial". This matches what the fake eh site now produces for non-GIF pictures. I won't loosen the check for tests, because the check is exactly what should be exercised. The dmzj stalls stay as they are. The test should still show that closing ends every stalled transfer and leaves no partial file behind.